When the listener is given the unspecified IPv6 address "::", whether IPv4 clients get through depends on the system's default. On a host without IPv6 the listen fails outright. "::" should mean every address of both families, so a single listen setting works everywhere.

Right now AcceptLoop::listen opens the acceptor with the endpoint's protocol, sets reuse_address, binds, and listens. For "::" that gives an IPv6 socket. Whether it also takes IPv4 clients is left to the system's IPV6_V6ONLY default, which varies. If the kernel has no IPv6, the open throws and nothing listens at all. I want "::" to mean every address, both families, no matter how the host is configured.

When the address is v6 and unspecified, I open without throwing. If that open fails, I fall back to an IPv4 endpoint on the same port, and any other error is still thrown as system_error. When the v6 socket does open, I set v6_only(false) explicitly instead of trusting the default. That option only applies to the unspecified address; a specific v6 address keeps its current behaviour. I bind the adjusted endpoint, and I update the header comment to say all this.

The test listens on "::" and connects an IPv4 client, which must be accepted. If local_endpoint turns out to be IPv4, there is no IPv6 on the host, so the test stops there. Otherwise an IPv6 loopback client must be accepted too.